When aligning a song that has only its full mix, `tessavox-cli align` finds lines only where it hears the voice, so many lines go untimed. Users who have already placed each line's first word by tapping want those starts used to find far more lines. The top-level command help should mention this option.

This file holds the table of `kCommands`, and each entry carries its one-line usage plus a short description. Today the `align` entry lists `--vocals`, `-o`, `--json` and `--force`, and it says that words are timed from a vocal track or else from the song's music. The align command itself is gaining a `--line-starts` option, which it maps to `AutoTiming::Lines::FromTaps`. If this table is not updated, the top-level help will disagree with the command's own `kUsage`, and users will not discover the option.

I am adding `[--line-starts]` after `[--vocals FILE]`, in the same position it takes in `kUsage`. I am also appending a short clause that says each line is found from its placed first word. The existing sentence becomes a semicolon clause, and the new line is indented to the same column as the other continuation lines so the table stays aligned. There is no behaviour here to test beyond checking that the help output shows the option and stays aligned.